Neighbor-set queries on small sets are a hot path in graph updates, and they do more work than they need to. Membership and size checks on a set held inside the object compare its four words one by one. The graph's "does v have a neighbor other than w" query asks for the size twice and then does a membership test. I want these checks to be cheaper on targets that have SSE2, with the same results as today everywhere else. The "other than" question should become a single query on the set itself, so the graph no longer rebuilds it from pieces.

A NeighborSet holds four 32-bit words. While tag() is below tag_base, the set lives inside the object: entries are stored as q + 1 and fill the words from the front, and a zero word is free. contains() compares the key against all four words with a branchless OR. in_object_size() copies the two 64-bit halves and counts nonzero halves and halves above one word, which takes four tests. SparseGraph::has_neighbor_other_than calls size() up to twice and then contains(). That is correct, but it pays for the in-object check and the full count several times for a yes/no question.

On SSE2 I want to load the 128 bits once and compare all four words in one instruction. For contains(), _mm_cmpeq_epi32 against a broadcast key and a nonzero _mm_movemask_epi8 is enough. For the size I use _mm_movemask_ps on the result of comparing each word with zero, which gives one bit per word. Because entries fill from the front, the size is the index of the first free word, so countr_zero of that mask gives it. ORing in 16 caps the result at 4 when every word is full. Without SSE2, the fallback counts the nonzero words directly, which gives the same answer as long as entries stay front-filled.

The aligned load needs 16-byte alignment, so words_ must be declared with alignas(4 * sizeof(std::uint32_t)) rather than pointer alignment. The object size is still four words. I still need to check that every place storing NeighborSet objects, such as vectors, arenas or placement storage, respects 16-byte alignment. I expect ordinary allocation on x86-64 to be fine, but I have not confirmed it. An unaligned load would avoid the question, but the alignment is cheap to guarantee.

There is one real edge case. The key is q + 1 as a Qubit, which probably is wider than 32 bits. In the scalar code each comparison is done at Qubit width, so a key of 2^32 matches nothing. Broadcast as 32 bits, it would truncate to zero and match a free word. So the SSE2 path must return false first whenever the key exceeds the uint32 maximum.

For the new has_entry_other_than, the in-object case can skip counting entirely. A nonzero word 1 means at least two entries. Otherwise the answer is whether word 0 is occupied and differs from w + 1. The heap case keeps the old logic: more than one entry, or exactly one that is not w. SparseGraph then simply delegates to it. Tests should check in_object_size for zero through four entries. They should check contains() with a qubit whose key exceeds 32 bits against a set with free words. They should also check has_entry_other_than on an empty set, a set holding only w, a set holding only another qubit, a set holding both, and a heap-backed set, with SSE2 on and off.